Opening a large xlsx workbook gives no sign of progress. The load function accepts a progress callback, but it ignores it, so the host application cannot show how far a long load has got. The callback should be reported as the workbook loads, with a fraction from 0 to 1 that reflects how much of the heavy work is done: the shared strings and the worksheets. It should end at 1 once loading succeeds. Users opening big files need to see that the load is moving and roughly how long it has left.

Right now XlsxBook::load casts `progress` to void and leaves a TODO. It reads the package, scans the shared strings part with scanPart and a SharedStringsReader, then loads each sheet through XlsxSheet::load. None of these steps report anything. Nearly all the time is spent inflating and tokenising the shared strings and the worksheet parts, so progress should count bytes of those parts and nothing else.

The plan is to build one PartProgress before the heavy work starts. Its total is the entry size of the shared strings part, when it exists, plus the entry size of every non-external relationship of type worksheet that resolves in the package. That one object is passed by pointer into scanPart for the strings and into each sheet's load, so the fraction keeps climbing across every part and does not restart at each one. PartProgress reports only when the whole percent changes, and it caps at 100. It says nothing when the total is 0. finish() emits 1.0 at the end if it has not already been emitted, so even an empty total still ends at 1. XlsxSheet::load gains a defaulted PartProgress* parameter, so other callers keep compiling. scan_part has to call advance as it is fed, and the sheet reader, which can now split rows across threads, has to advance once per chunk and not twice.

One thing still needs a look: `size` is the inflated size of each entry, so the counts have to match what the scanners feed. A test should load a workbook with shared strings and several sheets. It should check that the reported values never go down, stay within 0 to 1, and end at exactly 1.0, and that an empty callback is harmless.